The DJI prediction file writer reads the master list with its own private reader, separate from the one the run uses. The two differ: the writer opens "MASTERL.txt" while the run reader opens "masterl.txt", and they limit and round the stock count differently. The prediction file may therefore see a different list, or none, than the rest of the program. The writer should read the master list exactly as the run does, so that both agree on the file, the stock count and the symbols, and there is one place to maintain.

Right now WriteDjiPredictFile calls a file-local ReadMasterSymbols that fills a MasterList struct. It opens "MASTERL.txt", takes the first number as the count, and clamps Int(count) to 0..kMaxStocks (1000). It sizes a vector to that many symbols plus one and reads nine fields per stock, stopping when a record is cut short. The loop over stocks then runs over the vector's size. The run's own ReadMasterSymbols opens "masterl.txt", clears slots 1..1000 of a MasterSymbols array, and gives min(count, 1000) with no truncation and no lower bound. It returns 0 when there is no count. On a case-sensitive file system the two names can point at different files, or one of them at nothing. That mismatch, plus the duplicated record-reading loop, is the problem.

I want the writer to call the shared reader instead of keeping a second copy. The declaration of MasterSymbols and ReadMasterSymbols currently sits in run.h next to the run-control functions. I will move it into its own header, shared/master_list.h, so a writer can include just the list reader. The definition leaves the readers file, and that file and a run source file pick up the new include. After the move, kMaxStocks, the MasterList struct, and the algorithm and numtext includes are no longer needed here.

Edge cases matter because the count stays a double. I will loop k from 1 while k <= stocks, so a fractional count reads only its whole part of symbols. A negative count reads none and then fails the kMinStocks check of 30, as a 0 count does. A list cut short leaves later slots empty. IsPlainSymbol should then reject the empty symbol and end the write, as the empty vector entries did before; that is worth confirming. I make the MasterSymbols array static because it holds 1001 strings. The reader clears slots 1..1000 on every call, so leftover contents from an earlier call cannot leak through. Slot 0 is never used.

A test should pin down that the writer finds the list under the run reader's file name. A count above 1000 should give 1000 stocks, and a count below 30 should write nothing. A record cut short should end the write without a prediction file, and a full list should give the same per-stock results as before.